The dataset cursor's Bof() flag cannot be trusted. It is true after opening or calling First(), but a direct SetRecNo(0) leaves it false even though the cursor sits on the first row. Last() on an empty set makes it true, and Insert() and other moves clear it in ways that don't match the cursor's real position. I want Bof() removed from the API rather than patched. Eof() and all cursor movement should keep working exactly as they do now, so nobody relies on a misleading flag.

Today m_bof is set in many places with no single rule behind it. OpenQuery and First() set it to true, and Close() resets it with m_eof. SetRecNo and Insert() clear it together with m_eof, and Last() sets it to whether the store is empty. Prior() at or before row 0 posts any pending edit or insert and sets it. So whether it is true depends on which call got the cursor there, not on where the cursor is. SetRecNo(0) and First() land on the same row but report different Bof() values. I could try to make it consistent, but the two meanings it mixes ("at the first row" and "tried to move before the first row") conflict, and the current row index already answers the positional question. So I'm dropping the flag and its accessor from the class instead of redefining it.

Every assignment goes away, and the m_eof logic next to each one stays exactly as it is. Prior() at the start still posts in Edit or Insert state and returns without moving. Any callers of Bof() elsewhere in the project still need a look. They probably want a check on the current row being 0, or a check on whether Prior() actually moved. Tests should confirm that Eof() still behaves the same after OpenQuery, First(), Last() on empty and non-empty sets, SetRecNo, Insert() and Close(). They should also confirm that Prior() on row 0 keeps the cursor at 0 and posts a pending edit.